The report screen can only send the pupil's results sheet to a printer. If there is no printer, the pupil gets a bare "Stampa non riuscita" message and nothing else, so the sheet cannot be kept or handed in. The File menu should offer "Salva come PDF…" (Ctrl+S) above "Esci". It should save exactly the page the printer would get, suggesting a ready name in the Documents folder with the pupil's name written as on the certificate and the date. When no printer exists, the pupil should be offered the PDF instead. The report must stay untouched whatever the answer.

Today the report screen's print button draws the page onto the printer double. When the printer is unavailable or the job fails, it shows a plain message with style 0 and the screen stays as it was. The existing test covers both failures with the texts "Stampa non riuscita: nessuna stampante disponibile" and "…la stampante ha dato un errore". The File menu, `MnuFile`, apparently holds only `MnuEsci`. There is no way to keep the sheet as a file. For a school without a printer, the pupil simply loses the work.

I want a second route to the same page rather than a separate PDF layout. If the PDF had its own drawing code, it would drift from the printed sheet: a shifted line or a different font would go unnoticed. So the save action should run the same page drawing against a target that carries a PDF path. In the printer double, each recorded page then has a `pdfPath` that is empty for real printing and set for the file. That lets the test compare the two page for page: same line count, and for every line the same text, coordinates, font name, size and bold flag. The printer-state check also seems to be moving from a plain `available` flag to a `PrinterState` with a `None` kind, which the no-printer path needs to read.

The menu entry is `mnuSalvaPdf`, with the text "Salva come PDF…" and the standard Save shortcut. It sits first, so the menu holds exactly two actions with "Esci" last. Triggering it asks for a file name through the services layer. The suggestion is built from the documents folder, "Operazioni", the pupil's name and the date in dd-MM-yyyy form. The name has to be normalised the way the certificate shows it: "mARIO" must come out as "Mario". I should reuse whatever helper the certificate already uses, so the two never disagree. A successful save must raise no message at all.

When there is no printer, pressing print should not draw anything. It should ask "Non c'è una stampante. Vuoi salvare il foglio come PDF?" as a question, and on Yes go into the same save flow. On No, nothing else happens and the report keeps its grid, with cell 40 still showing its record. The failed-job case loses its place in this test. I still need to check how a job error is reported now and cover it separately if it survives. The no-printer question also needs its Yes branch covered, probably in another test.

The tests should pin down the menu order, object names, text and shortcut. They should check the exact suggested path recorded in `pdfQuestions`, that a save shows no messages, and the line-by-line identity between printed and saved pages. For the no-printer case they should check the exact question text, that no pages are drawn on No, and that the report screen stays registered, visible and filled.